The IPC global's method names ("settle", "upload", "emit", "deliver") are spelled as bare string literals in several places: the native scripts, the web process helper and the injected script. A rename could silently break calls. The names should be defined once in the shared header, and everything should take them from there.

The shared header already owns the globals' names (kShellGlobal, kIpcGlobal, kNativeGlobal), and bridge_user_script passes those to the injected script through its settings. The IPC methods are different. resolve_script, reject_script and fetch_answer_script spell "settle" literally, upload_script spells "upload", and emit_script spells "emit". The web process helper calls jsc_value_object_invoke_method with a literal "deliver". If any of these drifts from the script that defines the methods, the call fails at runtime and nothing catches it at build time. I'll add kSettleMethod, kUploadMethod, kEmitMethod and kDeliverMethod next to the globals, with a comment saying who calls each one. All call sites then use these constants. bridge_user_script also gets an ipcMethods object in its settings, so the injected script can name its methods from them instead of its own literals.

The injected script itself probably still needs updating to read ipcMethods; I'll check that. I'll also extend the header comment to say the page's code gets the shell global's name from this header at build time through frontend/vite.config.ts. A test should confirm that the generated scripts call the constant names, and that the settings JSON carries all four methods under the expected keys.